Publishing a book goes wrong in several ways. If a file or folder in the destination is a link, publishing writes through it into whatever it points at, and temporaries left by a killed run stay behind. A resource whose name holds a colon, non-UTF-8 bytes, or differs from another only in letter case makes the archive fail or collide. Control characters or template placeholders in titles and headers corrupt the output. Authors should also be told which media are missing and which resources come from outside the book folder, including hidden and linked files.

Today a book that names a resource such as "recursos/c:d.png" cannot be published as an archive. The run ends as a failure with "not in the archive: recursos/c:d.png", and the existing test pins that down. That is a poor result for a name any camera or clock app can produce. The sibling tests show the intended direction: the archive entry check now accepts "rec/c:d.png" and "10:30.png", and the published-name routine turns a colon into an underscore and a Latin-1 "ñ" into "nn". So I am dropping the test that expects failure. In its place goes one where "reloxo 10:30.png", a Latin-1 name, "Dup.png" and "dup.png" all publish. Each should land under a name that appears in the resources folder, in the archive entries, in the quoted path in the HTML and between tags in the .qob.

The case pair matters because the published-name table used to treat "/B/Foto.jpg" as the same file as "/b/foto.jpg". On a case-sensitive disk those are two files, so the second one has to get its own suffix. I expect "Dup.png" to stay and "dup.png" to become "dup_2.png".

The larger change is how files reach the destination. I want every name a publish writes to be replaced rather than opened through whatever is already there: the HTML, the "f" variant, the .qob, the zip, a resource file, and the scqob support folder. The test fills a "fora" folder with "kept" files and links each destination name to them. After publishing, every "fora" file must still read "kept", and every destination name must be a regular file. A linked resources folder is a second case. It must turn into a real folder holding the published "B" content, and the linked folder must stay untouched.

Writing through a temporary and renaming leaves debris when a run is killed. The test plants a temporary belonging to a pid that cannot be alive and expects it gone afterwards, with no "tovaru-tmp" name left in the destination. The pid check probably needs care so that a concurrent live run's temporary is not deleted, but that is inside the writer.

Reporting needs two new things. One is a list of resources that live outside the book folder. It should give the real target of a link, not the link inside "recursos", and it should include hidden files like ".oculto.png" and ".ssh/id_rsa" even when the resource folder is "/", sorted. The other is a list of missing media that skips web addresses like the logo URL. The probe command has to print each missing medium as "missing: <path>" before the "published:" line, with a tab in the name written as "\t". I will drive it through the probe helper with a small hand-written .qobe.

Finally, text fields go into the .qob, the HTML and the SCORM manifest. A title holding "\x01", "[[menu]]", "{{endpaxinas}}", "\x0b" and a stray "\xFF" must leave all three files free of control bytes other than tab, newline and carriage return, and free of raw 0xFF. The stray byte should become U+FFFD, and the placeholders must survive literally rather than being expanded. The header "[[htmlpanel]]" must stay inside its page, and the "{{paxinas}}" marker must never reach the output. The template tests cover the same expansion rule from the other side.